Two problems with the exit backup. First, on FAT and exFAT media, used for portable installs, file times only move in two-second steps. A catalogue changed within that step, with its size unchanged, is judged already backed up, so the backup silently goes stale. Second, a damaged catalogue is compacted without complaint, and the damaged copy replaces the last good backup. A backup must be rewritten whenever the catalogue's contents differ from it. A damaged catalogue must never overwrite a good backup, and the user must be told the catalogue is damaged and how to restore.

Today `BackupIsCurrent` treats the backup as current when several things match. Both files must be regular files with no committed journal beside either. They must also share size and modification time down to the nanosecond, and their first `kHeaderBytes` of header must be equal. That matching time is made on purpose: after a backup or a restore, `stampAsCopies` writes one fine-clock timestamp onto both files. The idea is that no later write, stamped by the filesystem's coarse clock, could land on the same value.

That idea fails on FAT and exFAT, where times are kept in two-second steps. The stamp is rounded to the same coarse step, so a write within that window leaves the time where it was. The header does not help either: in this journal mode the engine does not count its changes in the file's header. So a same-size update can look current, and the backup is skipped. Refining the timestamp trick cannot work on such media. Only the bytes are reliable, so I replace the time and header test with `sameContent`. It reads both files side by side in `kCopyChunk` pieces and stops at the first difference. `stampAsCopies`, `headerOf`, `kHeaderBytes` and the `<ctime>` include then go, and so do the stamping calls after compaction and after `ReplaceCatalogueWithBackup`. The cheap size comparison moves up with the inode checks, so a size mismatch returns before any journal probe or read. Any open or read error in `sameContent` answers "not the same", which only costs a rewrite. The final check requires both files to be error-free and the first at end.

The second problem is in `CompactDatabaseFile`. `VACUUM INTO` copies damaged pages without complaint, and `installFile` then puts that copy over the last good backup. So after `prepareCompactedCopy` I run `catalogueProblem` on the compacted file before it may replace anything. `catalogueProblem` itself stops using a bare `quick_check(1)` and asks the connection for its `damageFinding()`. That lives in the connection code and probably wraps the same check, but it still needs a look.

On a finding, a new `failDamaged` throws `BackupError` of kind `DamagedCatalogue`. Its text depends on whether the destination backup still exists as a file. If it does, the text says the last good backup was kept and names the restore command. If it does not, it says there is no earlier backup. The finding is appended in parentheses in both cases. Damage can also stop the compaction with an unrelated-looking error, a full disk among them. So in the `SqlError` branch I treat it as damage if `e.isDamage()` holds or if the source catalogue itself shows a problem. Otherwise it stays an ordinary `kBackupFailedText`. In every path the partial copy is removed first. The `BackupError` branch must rethrow the damaged kind unchanged rather than wrap it as a generic failure.

Callers need to know damage from an ordinary failure. So `BackupAtShutdown` returns a `ShutdownBackupResult` carrying the message and a damaged flag instead of a bare string. The session's backup step hook and its consumers change type with it. How the shutdown path presents the damaged case should be checked there.

Tests should pin down three cases. First, a change that keeps both the catalogue's size and its modification time must still cause a rewrite. Second, compacting a damaged catalogue must keep the previous backup untouched and report `DamagedCatalogue` with the "kept" text. Third, with no prior backup the same damage must give the no-backup text and leave no partial file. The existing unchanged/changed table should still hold, showing that an unchanged catalogue keeps its backup under byte comparison.